The Wizard class has grown into one flat surface. The run options, the undo handling and the move pages' tree and drop handlers are all members of it, so every view and test calls into one undivided object. Split these concerns into separate parts that the wizard owns. Callers should reach each behaviour through the part it belongs to, and what they observe should stay exactly the same.

Today ShowChangesFirstClick, UndoChangesClick, DropOnMoveTo, MayDropOnMoveTo, MoveSelectedPair and BrowseDestinationClick all sit directly on Wizard. The mode-page and move-page views call them as wizard_.X(...), and so do the screenshot tour and the review-page tests. The run choices, the undo list actions and the move drag-and-drop logic have little to do with one another. I am grouping them into owned members: run for the per-mode "show changes first" box, undoing for the undo action, and moving for the move tree operations. Each group can then be read and tested on its own. I could add forwarding methods on Wizard to keep old call sites compiling, but that would keep the broad surface I want to shrink. So I update every caller instead: ModePagesView, MovePagesView, ScreenshotTour (which is also being relocated), and these tests.

The behaviour must not move. The per-mode tick for Switch Drives and Map Only still has to persist through MayClose into the next Wizard's settings. A reviewed switch still has to land on the Targets page. After an undo, the selected undo line still has to read back with " - undone" appended. The review-page tests stay as they are apart from the new call paths, and that is the point: they pin that the split changes nothing observable. Other callers in the project probably need the same rename, so I will search for any remaining direct calls.